The engine's start-up command buffer writes its opening set-grid record (bottom-left origin, y up) by hand. It skips the grid bookkeeping that the script-side FFI::Draw#set_grid does. Later code that asks where the grid will be, such as letterbox placement in the pass encoder, cannot see that first grid. The start-up grid should be recorded the same way as a script's set_grid call.

Today write_first_command_buffer acquires a buffer and writes the stream header. It then fills a RenderSetGrid with origin_x 0, origin_y equal to ctx->logical_h and y_direction -1, and hands it straight to rstream_write_set_grid. A comment marks this as the record FFI::Draw#set_grid writes and says its writer should be called once it exists. With the draw FFI now in place, the record and its bookkeeping should come from one writer, so I call ffi_draw_write_set_grid with the buffer, the render context and the same three values.

This matters because the pass encoder no longer reasons from grid_moved_tick and the render thread's origin_centered flag. It asks the draw FFI for the last set-grid this thread wrote. If the start-up record skipped that tracking, the answer for the opening frames would come only from the fallback flag. The encoder test already exercises the writer with a null context, clears the tracked grid before each case, and covers the case where nothing was written, where the render context's flag decides. I keep the early return when msgbuf_acquire fails.